The frame's ShowObjectHint setting has no effect today. Hovering a skinned caption button never shows the button's hint text. Users want to assign a skin hint component to the frame and have each button's hint appear while the pointer is over that button. The hint should vanish when the pointer leaves the button or when the user clicks.

Today TestMouseOverObjects works out which object is hot. If the hot object has changed, it calls MouseLeave on the previous one, but only when that object is enabled and visible. It then calls MouseEnter on the new one. No hint is involved at any point, so the ShowObjectHint flag does nothing. The frame is getting a SkinHint property backed by FSkinHint, with free notification so that it is cleared when the hint component goes away. That gives me a hint to drive. The natural place for it is the hot-object switch, because hover state already changes there. I compute once whether hints are on, which needs both ShowObjectHint and a non-null FSkinHint. On leave I call HideHint2, and on enter I call ActivateHint2 with the object's Hint. In both cases I skip objects whose Hint is empty, so an object with no text never hides a hint it did not show.

There are edge cases. The old object's hide only runs inside its enabled-and-visible branch, which mirrors how MouseLeave is already guarded. This file also needs the SkinHint header. A press or move should end the hint too, so CheckMenuClose hides it as well. A test should cover several things. With a non-empty Hint, entering a hot button shows the hint. Moving to another button replaces it. Leaving hides it. If ShowObjectHint is off or no SkinHint is assigned, nothing happens.